Copied files do not reliably end up with the source file's permission bits. The umask strips bits from new files, and a default ACL on the destination folder overrides them. Copies should match the source's bits in every case, including when an older copy is replaced. Read-back verification should also catch a copy whose length is wrong, without an extra stat call.

Today `KeepMode` fstats the finished copy and compares its bits with the source mode. `ReadBack` also fstats, and takes the file's current length as the length to hash. To avoid the stat, I want the POSIX `Folder` to foresee the bits a new file gets: the asked mode less the umask. That only holds on a local file system whose folder has no default ACL; anywhere else the answer is -1, meaning the bits cannot be foreseen and must be checked and set. The umask is read once because the tool never changes it. I cache whether the folder allows this forecast in `plainModes_`, which starts at -1 for "not yet asked". It is a mutable `std::atomic<int>` because `Folder`'s methods are const and probably run from several threads. File systems without permission bits, such as FAT and exFAT, should still keep what they have.

For read-back, `ReadsBackAs` takes the expected size, and the caller passes `w.size`. `HashAll` keeps reading until it has reached that size and a read comes back shorter than the chunk, so a copy that is too long or too short hashes differently. The chunk is sized from size + 1 so a small file and its end fit in one read. The Windows stub only needs the new signature. Tests should cover several umasks, a default ACL (including 0664 under umask 002), and replacing an existing copy, and should check the final permissions exactly.